The levels trend window offers "upper limit from the highest level" and "upper limit from now" for every input. For inputs set to Above or Below that limit does nothing, so installers can set a value with no effect. Input names at the plot's right edge pile on top of each other when many inputs are shown. Setting a limit from the trend pulls the configuration window in front of the trend. The test coverage is one long test that looks at a single input. It should check every input, pause and clear, the whole recorded file, and each way of setting a limit.

Today `TrendWindow::showStatistics` enables all of `m_fromSeen` whenever the selected row has readings. It does not check whether the input's type uses an upper limit. The meter data rows settle the type numbering: 0 is Above, 1 is Below, 2 is Outside, 3 is Inside. Only types 2 and 3 use the upper limit, as the plot itself already shows by drawing the upper line only when `limits.type >= 2`. So the window needs the row's limits, and the plot is the thing that already has them through `m_limits`. I'll expose them as a small `limitsOf(int)` on `TrendPlot` instead of handing the window a second way to look up limits. The upper sources (`UpperFromMaximum`, `UpperFromNow`) get enabled on `seen && type >= 2`, and the lower ones stay on `seen`.

The label pile-up comes from each `drawInput` calling `drawText` into a fixed rectangle, with no idea of what was already drawn. I'll pass one vector of taken rectangles through the paint loop and route both the limit names and the input number through one helper. That helper measures the text and skips it if it would overlap a label already drawn. Nudging labels apart was an option, but it can run off the area when there are many inputs, and the line's colour still identifies the input. The window ordering fix is smaller: after `editWanted` is emitted in `LevelTools::showTrend`, raise and activate `m_trend` again.

For tests, I'll pull the setup into a shared `monitored()` helper. It does the following:
- applies a ramp pattern and puts input 2 on Outside 40..200
- sets two rows of eight inputs (probably so there are settings a store is offered for, which the old `showTableWithinCapacity` call handled in its own way)
- starts recording and opens the trend from the panel
- runs the loop for 40 passes, stopped by the clock at 1990 ms

The trend test then builds the expected row for every one of the 16 inputs from `LevelStatistics` against each input's own `limitsOf(image)`. It compares the whole table and compares every crossing mark, with both sides sorted because mark order across inputs isn't something I want to pin. It also covers pause and clear:
- Pause with a 60-minute span and a read in between should keep `endMicros` fixed and give a span of 3600 s.
- Unpausing should jump the end to the last sample's time.
- Clear should leave "-" in every statistics cell and no marks.

The record test compares the entire file after replacing each ISO timestamp with a placeholder. The regex demands milliseconds and a UTC offset, so the time format itself is pinned. The test also checks that the status note counts rows while recording and goes away when recording stops.

The limit-from-seen test becomes data-driven, one row per button. Input 2 ramps from 32 up to 248 and wraps to 88, so least is 0, most is 248 and last is 88. With the default margin of 5 this gives:
- lower from least: 0, which shows least clamps at zero
- upper from most: 253
- lower from now: 83

With margin 10, upper from most gives 255, which pins the clamp to a byte. Upper from now with margin 0 gives 88. Each row checks the following:
- The window's change list and marks hold exactly that one edit and its control (`limit_2` or `limit_18`).
- The undo text reads like "Set … Limit of Input 2 from".
- Undo leaves no changes.
- After redo and store, module memory equals `imageToStore` with nothing pending.

A separate test selects input 2 and then input 3 and expects the buttons as "++++" and then "+-+-". That relies on input 3 sitting on a one-limit type in the loaded settings, which I should confirm. I'll also add a "below, over" meter row, the missing non-triggering case for Below. And I'll fold the meter checks into one tuple comparison so a failure shows everything at once.